When a cashier pastes a huge block of text into the product search, the app sends it to the server as-is. Over-long searches should instead be refused with a clear reason shown in the cart notice, while normal-length queries still search.

Right now the search path passes whatever text is in the field straight through. A seven-digit code goes to the barcode lookup, and anything else becomes a GET to "products". Nothing stops an accidental paste of tens of thousands of characters from reaching the server. I want a length bound applied at the same point where other inputs are being bounded, like quantities and free-item prices. The refusal should explain itself through cartNotice instead of failing silently.

The test should pin both sides of the limit. A 100000-character query must produce no "products" request and must leave the notice "La busqueda admite hasta 200 caracteres." A query of exactly 200 characters must still go out, as exactly one request, so the limit is inclusive. I'm probably adding the check inside the search state's handling before any request is built. The existing barcode and fallback tests should keep passing unchanged.